The serial port code sometimes mistakes a fast far end, such as a pseudo-terminal that writes its whole answer at once, for one that sends at the line's rate. Today the only question is whether the answer's first bytes turned up while much of the request was still being sent. If the port is read a little late, or the request was short, a burst that arrived far too fast still counts as paced. The decision should rest on how many bytes have arrived and when, so fast far ends are recognised reliably.

At the moment, ComWrt stores the line time of the last write in sendingSeconds and pushes outputDone forward by it. When onReadable takes in bytes into an empty input buffer, judgePace calls the port paced if the time still left until outputDone is under half of sendingSeconds. This looks only at when the look happens, not at what was found. Once outputDone has passed, stillSending is negative, so any answer counts as paced, however many bytes came at once. It also depends on the size of the last write alone, although outputDone adds up all writes. So a delayed event loop or a short request hides a fast far end.

What gives the answer away is the count. At line rate, the first byte can't arrive before outputDone, and n bytes can't all be there before outputDone plus (n − 1) byte times. So judgePace should take the number of bytes takeIn returned. It calls the port paced only if the current time is at or past that earliest moment, meaning secondsUntil(outputDone) plus (bytes − 1) times byteSeconds is at most zero. The boundary counts as paced. A single byte then only needs the request to be out. onReadable has to keep takeIn's result for this. sendingSeconds then has no use, so it goes, and ComWrt computes the delay inline. I keep the check limited to the moment the buffer was empty, since only then do the new bytes start an answer.

A test should cover three cases: a multi-byte burst right after a write is judged unpaced; bytes arriving no sooner than outputDone plus (n − 1) byte times stay paced; and a single byte exactly at outputDone counts as paced.